The production commands can now be driven by a real production subsystem, but that subsystem does not supply every part. The meat test and the adjust dialog may be absent while loading and deleting totals work. Today the commands are enabled as one block once any subsystem is handed in. So "Load Meat Test", "Meat Cut Test" and the PLU and batch adjust commands would be offered with nothing behind them. Those commands should stay disabled when their part is missing. Load and delete should stay enabled.

The subsystem also cannot tell whether a request to clear the scales follows a load or comes from the user's explicit delete command. The two cases clear different scales, so the request needs to say which case it is.

The production services interface is all-or-nothing today. With a subsystem the production commands are enabled, and without one they are disabled. The real services will cover the loads and the clear request first, and the meat test and adjust dialogs may come later. I'll add two queries to the interface, OffersMeatTest and OffersAdjustment, and have command registration consult them. I'm choosing queries over nullable callbacks or a split interface because that keeps a single object handed to RegisterProductionCommands. Each fake then only has to answer true or false.

The clear request also needs a reason. After a load, only the scales that delivered totals and take a clear request should hear it. When the user asks, every chosen scale should. I'll add an enum ProdClear with AfterLoad and AskedByUser, and pass it to ClearScaleTotals. Every implementer has to follow: this window test's fake, the command test's fake, and the real services. In the command test, DeleteScaleProduction should now record "clear asked". The header comment about commands staying disabled also needs rewording.

In this window test, the fake gets two flags that default to true, so the existing tests keep their behaviour. A new test turns both flags off before registering. It checks that kLoadProduction and kDeleteScaleProduction are still enabled. It also checks that kLoadMeatTest, kMeatCutTestReport, kAdjustPluProduction and kAdjustBatchProduction are disabled, streaming the command id so a failure names the command.